The encoder settings form and the recording-time option check each write out their own range rules for the reference angle and the sample rate, and they disagree. The recording check requires a finite sample rate; the form only requires one above zero. Both places should accept and reject exactly the same values, so a setting the form lets through is never refused later.

Right now EncoderOptionsOf checks the reference angle with an inline "at least 0 and below 360" test, and checks the sample rate (only when TimeColumn is empty) with a bare "greater than 0". NaN fails both because its comparisons are false. Infinity passes the form, though. CheckOptions in the recording code adds std::isfinite, so if ParseFloat accepts something like "inf", the value gets past the form and is rejected later with a different message. Keeping two hand-written copies in step is the root problem, and the wheel and phase rules have the same duplication. So I want one small header of range predicates that both sides include, rather than patching the form to add its own isfinite call.

In this file I only swap the two inline conditions for the shared predicates. The user-facing RaiseInputError labels and texts stay as they are. Wheel parsing already goes through ParseWheel, which is reworked on its side. Tests should pin the edges. Angle 0 is accepted; 360, negatives and NaN are rejected. Sample rate 0, NaN and infinity are rejected. The sample rate is not parsed at all when a time column is given. The form and CheckOptions agree on every case.